After a pedal is updated from the command line, the tool looks for it again with a fresh device scan, even though the view model has just read the pedal back and selected it. Each update therefore costs an extra scan and pause for nothing. It is also hard to tell from a trace where time goes in a run, because the phases are not marked. The wanted result: reuse the pedal the view model already holds when it is still present with the same ESN, and fall back to the scan otherwise. The phases of an update run should also show up in the trace output.

Right now, after an update finishes without the pedal being lost, updateOne always calls scanner.findDeviceByESN with the pedal's ESN bytes and kReadBackAttempts. That means another scan, and probably retries with pauses between them, to find a device that CoreViewModel has just found itself. By this point the view model has already selected the pedal again after the update, so vm.getSelectedDevice() probably holds a DeviceInfo that is just as current as a new scan would give.

My plan is to take the view model's selected device first. I won't trust it blindly, though. I check it with scanner.readDevice(back), which costs less than a full search, and I require seen.present and seen.esn to match the expected ESN bytes. If either check fails I clear back. Then, whenever back is empty, whether the view model had nothing selected or the check rejected it, I fall back to findDeviceByESN as before. I also build the ESN byte vector once as esnBytes, since both the comparison and the fallback need it. I could drop the read-back step in the CLI entirely and rely only on the view model's state. But the selected device could be stale, or a different pedal if selection went wrong. Pedals can also come back slowly after a firmware write. Keeping the scan as a fallback keeps the old behaviour in those cases. When outcome.pedalLost is set, nothing changes: back stays empty and the "not found after the update" message is printed as before.

One edge case is a device that the view model reports but that is in boot mode. I keep the existing inBoot check after the lookup. It runs on whatever back ends up being, so a pedal stuck in the bootloader is still reported as "not back". Another edge case is a matching ESN with present false. That has to go to the scan, because the pedal may just be re-enumerating. I need to confirm what readDevice returns for a device that has disappeared. I am assuming it sets present to false and does not throw.

For tracing, I include Utils/Trace.h and add Trace::print phase markers at the main steps of runUpdate and updateOne: search, the repository lookup for each pedal, confirm, and select, read-back-cli and end for each pedal, with the ESN on the per-pedal markers except read-back-cli. These only mark where time is spent and change no behaviour. I need to check that Trace::print takes printf-style arguments and does nothing when tracing is off, so normal output stays clean. I also need to check that the header is visible to this target.

A test should pin down the read-back choice. When the view model's selected device reads back as present with the same ESN, findDeviceByESN must not be called. When the selected device is missing, reads back as absent, or has a different ESN, the scan fallback must run and its result must be used. The existing result strings ("updated", "not back") should be unchanged for a device in boot mode and for a lost pedal.